When the quarantine restore decides which quarantined lines to try again for a firm, it spells out the eligibility rules by hand inside its loop. These rules should have one shared definition, so this step cannot drift from other places that ask the same question.

In QuarantineRestore::Store, the loop over lines_ skips a line unless it is readable, is marked for retry, and belongs to firmenId_. It also skips lines whose id is in gone_ or delivered_. The first three conditions are facts about the line itself, and the same question is probably asked elsewhere about quarantine lines. Keeping the check inline here invites mismatch. I want a member on QuarantineFile::Line, triedAgainBy(firmId), that returns readable && retry && firmId matches. The loop then becomes one condition, still combined with the gone_ and delivered_ lookups. Those two lookups stay in Store because they depend on restore state, not on the line.

The semantics must not change. A line is skipped exactly when it is unreadable, not marked for retry, belongs to another firm, or has its id in gone_ or delivered_. The Line declaration needs the new const method. I'd also check for other call sites with the same triple and switch them over. A test should pin each case: unreadable, no retry, wrong firm, and already gone or delivered lines are all excluded. An eligible line should land in mitzeiten or zeiten according to IsStartState.